In a descending in-memory index, string keys that are prefixes of each other, such as "A", "AB" and "ABC", are inserted in the wrong order while the table is small. Records should keep correct sort order in both directions, whatever the table size.

While count() is at or under linearSearchLimit, MemTableIndex::insert finds its position with linearSearch(keyOf(record->values), true), the same routine the nearest search uses. That search matches by prefix, so "AB" counts as a hit against "ABC". In a descending index this puts "AB" before "ABC", which breaks the order. Above the limit, lowerBound on the cached sort key already compares whole keys, so only the small-table path is wrong. I won't change linearSearch, because the nearest search probably depends on its prefix behaviour. Instead, insert gets its own scan: the first position where compareRaw(key, at(position), false) <= 0, falling back to count().

The test has to cover both sides of the limit. I use zero and thirty filler values, which I expect puts the table below and above the limit. It also covers ascending and descending indexes, with prefix keys plus a duplicate "AB", and checks that the contents come out sorted in the index's direction.